The namespace openings in this settings source file put the opening brace on its own line. That doesn't match the brace style used elsewhere in the code, where the brace stays on the same line as the namespace keyword. Make the file consistent so formatting checks and reviews stop flagging it. Behavior must not change.

Four namespace openings in this file put the brace on a separate line. One is the outer m71k::settings namespace. The other three are the anonymous namespaces: the one holding NodeKey, the one before NodePathOfContext, and the one before RemoveNonCurrent. Function bodies such as NodePathOfContext keep their brace on the next line, so the rule here is specific to namespaces. That is consistent with a formatter setup where namespace braces attach and function braces wrap. I'll join each namespace brace onto its opening line and leave the function braces and the tab indentation alone.

This is a purely cosmetic change. Names, linkage and the contents of the anonymous namespaces stay exactly the same, so no test can observe a difference. The useful check is that the build still succeeds and that running the project's formatter over the file afterwards gives no further changes. Other files with the same pattern probably deserve the same treatment, but I'd need to check that separately.